When a trusted proxy forwards a request, the client address is taken from X-Forwarded-For. Today, one unparseable entry anywhere in that header makes the whole header count for nothing and the proxy's own address is used instead. A client can write anything to the left of its own address, so text it adds there moves its requests onto the proxy's allowance. Only the entries up to the client's address should decide the result.

Right now ClientAddress splits every X-Forwarded-For line on commas, trims each piece and runs ParseIp on it before looking at any of them. If any piece fails to parse, it returns the peer. Only after that does it walk the chain from the right, skipping trusted proxies, and return the first entry that is not one. The right-hand entries come from our own proxies. Everything left of the client's address is text the client supplied itself. So a client that adds a junk entry there is counted as the proxy and shares the proxy's allowance, which is the opposite of what the walk-back is for.

I will keep the chain as trimmed string_views and parse each entry only when the right-to-left walk reaches it. A parse failure still returns the peer, but only if it happens at or before the client's entry. Once a non-proxy address is found, nothing further left is read. When every entry is a trusted proxy, the last one parsed is the front, so that result stays as it is. Each line yields at least one piece, so the chain is never empty and last is always set at the end. An empty piece, such as one after a trailing comma, still fails to parse; it makes the peer count only when the walk reaches it. The header comment needs matching wording. Tests should check that junk left of the client still yields the client's address, and that junk to the right of it still yields the peer.